The PGN reader rejects moves that carry a NAG with no space before it (such as "e4$1") and moves written with "++" for a double check, as older texts do. Both are common in real game files. They should be read as the plain move, not reported as errors.

Today PgnReader::add_move copies token.text into a string_view and strips any trailing '!' and '?' characters, however many there are, before handing the text to move_of_san. So "e4!!!" works, but a NAG glued to the move ("e4$1") is still part of the text and makes the SAN parse fail. A double-check "++" also reaches move_of_san unchanged, and probably fails there too. I cut the text at the first '$' first, so a glued NAG and anything after it is dropped. Then the existing mark-stripping loop runs. Then, if the text ends in "++", I remove one '+' so a single check sign remains for the SAN reader. I trim in that order so that "Qh5+!?" and "e4!$1" both reduce properly.

When there is no '$', find returns npos and substr keeps the whole text. A token that starts with '$' is left empty, and move_of_san should reject it. I only cut "++" down to "+", not "#", because the text says check, not mate. Tests should cover "e4$1", "e4!$14", "Nf7++", "Nf7++!?", and check that a plain "e4" and "e5?!?" still parse as before.